The photo tests for the employee form reach into the form's concrete class: they read its pending-photo buffer, its remembered employee number and its modification counter as typed members, and they fire double-clicks straight on the DataWindow. The form is now opened as a generic sheet from a loaded screen library, so those typed accessors no longer exist. The photo tests should check the same behaviour only through what a user can do and see, plus the window's named instance variables. That way they keep guarding the pending-photo rules without depending on the form's internals.

Today the photo tests use `w` as a `screens::w_employeeadd*`. They assert `w->pending_photo()` before and after the first save of a new record and after a failed save. They check `w->stored_eid()` and read `w->ltotalmodified` as an integer. They call `dw().user_doubleclick` directly. The shared fixture now returns a `host::w_mysheet*` and reaches controls through `control_as` and state through `instance_variable`, so every one of these calls has to go.

Where a test reads a counter, I switch to the fixture's string lookup, so the guard check becomes `variable("ltotalmodified")` equal to "2". The pending-photo and stored-number assertions are a different case. They have no instance-variable equivalent that I want to lean on, and they describe internals anyway. I drop them and prove the same thing from the outside. After the successful save, `stored_photo("E7")` already shows the photo was written under the new number. A later photo chosen for the record is stored at once. Then closing the form must succeed with no new save question, so the messagebox prompts stay at the single one cancelled earlier. That is a stronger check that nothing is left pending than reading a buffer.

After a failed save, the pending buffer check is redundant. The test goes on to allow INSERT and save again, and the photo must then arrive with the record. The earlier `cell("E8", "eid")` check still pins that nothing was written.

For the object loop in the cancelled-dialog test, I use the fixture's `double_click`, which first clicks the object and double-clicks only when that click comes back done, the way a user's input arrives. The names "ename" and "eid_t" and the empty object must still produce no prompt. After that, a cancelled dialog on p_1 must produce exactly one prompt.